The limits test file, like its sibling end-to-end, browser and package test files, wraps its file header and its "what this proves" comments over several lines. It also spreads closely related assertions over many short lines. As a result, a search for "what this proves" returns only the first fragment of each claim, and the headers repeat detail the tests already state. I want each test's claim on one line, each file header cut to a short summary, and related checks grouped on one line. Test behaviour must stay exactly the same.

The file opens with a three-line block comment. It lists the watch-list, connection, message size and origin bounds, escaping of client text, secrets kept out of the log and statistics, and privileges dropped before listening. Above each of the four tests, WatchListBound, RefusalsAreAnsweredAndCounted, LogAndStatisticsKeepSecrets and PrivilegesDroppedBeforeListening, a "what this proves" comment is wrapped over two to four lines. Any tool or person that pulls those claims out line by line sees only a truncated sentence. I want each claim whole on a single line. I also want the header down to one line, since the test comments below it already give the detail.

This is purely a layout change, and the sibling test files get the same treatment. The rule is: a short header, one-line "what this proves" comments, and tightly coupled checks joined with semicolons. I considered a separate index of claims instead, but that would duplicate the text and drift from the tests. Leaving the comments wrapped and changing how they are searched keeps the problem in the source. Joining them in place is the smallest change that keeps each claim next to its test.

For the assertions, I only join statements that read as one check. Examples are the 503 status and its "too many connections\n" body; the failed extra open, its 503 upgrade status and the heartbeat still answered on a held session; and the send of 4097 bytes, the failed read and close code 1009. Others are the logged escaped text and the absence of a raw escape byte in the log, the two secret lookups inside the loop, and the uid read, its comparison to nobody's uid and the stop returning 0. I keep the statement order exactly as it is. ASSERT macros still return early at the same point, so a fatal failure skips the same later checks as before.

There are edge cases with macro statements on one line. Each gtest macro is a complete statement, so joining them with semicolons does not change which one a streamed message attaches to. The `<< r.error` stays on the 503 status check and the `<< origin` stays on the upgrade-status check. I must not append a second statement to a braceless loop or if body, because that would silently pull it out of the body. The `for (auto &c : held) c->close();` line stays alone. The secret loop keeps its braces, so both lookups stay inside it. The origin loop also has braces, so its joined pair stays in the body.

Nothing outside comments and whitespace should change in this file. The numbers stay the same: four held clients, the 4096-byte message at the bound, the 4097-byte message over it and the expected status codes. The same goes for string literals such as the forged escape sequence and "Wrong-9b2d-secret", and for helpers like wait_until, stat and error_sum. In the other test files there are probably some real code edits alongside the reformatting. The end-to-end file, for example, reads statistics through the service's own stats. Those edits need their own review and do not concern this file.

To check the change, I build the test binary and expect the same tests to pass or skip as before. PrivilegesDroppedBeforeListening still skips without root or a nobody user. The refusal and secret tests should report the same assertions on failure, with the same streamed context. A grep for "what this proves" should return four full one-line sentences for this file, and the header should be a single line.